The byte reader used by the header parsers reads a file in 64 KiB blocks from the very first refill. Most headers end within the first few kilobytes, so for the common case the reader pulls far more data than any parser will look at. The first read should be small, while parsers that walk a whole file (GIF frames, PNG text chunks) should still get large reads and few system calls. The reader's unused mode over bytes already in memory should go away too.

Right now Span serves a request from the window when it fits. Otherwise it refills from the requested offset with max(n, kBlock) bytes, capped at what is left of the file, and kBlock is 64 KiB. So even a JPEG or PNG probe that reads a marker and a chunk header costs a 64 KiB read and a 64 KiB allocation. The reader also has a memory mode: a constructor taking a pointer and size, a memory_ member, an early return in Span, and a conditional close in the destructor. I'm treating that mode as unused and dropping it, but whether any caller still builds a reader over memory needs a look before I remove the constructor.

Instead of lowering the fixed block, which would hurt the parsers that scan a whole file, I'll have the block grow. A block_ member starts at kFirstBlock, 4 KiB, and each refill doubles it, capped at kMaxSpan. A short header parse then stays at one small read, and a full-file walk reaches 64 KiB blocks after a few refills. A request larger than the current block still gets at least n bytes, because max(n, block_) is kept. The doubling happens on every refill, including a refill near the end of the file that reads less than a full block, which is fine. With the memory path gone, fd_ is always a real descriptor, so the destructor can close it without the check. The header comment has to stop mentioning memory.

Tests should pin down that the reader hands back correct bytes across several refills as the block grows, especially for spans that straddle a window edge. They should check that a span of kMaxSpan still works on the first refill, and that reads at the end of a file smaller than the first block stay bounded.